A reply to the SSH info request that is a JSON array, such as ["success"], is treated exactly like a reply that is not JSON at all. It should count as a JSON document that simply has no members, so callers can tell it apart from an XML or garbled reply.

Today `objectOf` rejects a reply when parsing fails or when the document is not an object. That lumps a well-formed array in with the "NotJson" case, and `parseSshInfo` probably reports it the same way. I want `objectOf` to reject only parse failures and null documents. For an array it should still succeed, and since `QJsonDocument::object()` gives an empty object for an array, the parse just finds no status, port or credentials. Empty input and the XML reply still fail to parse, so those cases stay false.

`redactedSshInfo` also calls `objectOf`. If I leave it as is, an array would come out as an empty object and the log would lose the hint that the reply had an unexpected shape. So it gets its own `isObject()` check and keeps the "(not a JSON object, N bytes)" message. In the tests, "JsonArray" flips its first flag to true while status, port and strings stay empty.